Startup is slower than it should be. While the main window is being built, the application-wide style sheet is already in force, so its rules get matched again every time a widget is reparented. The style sheet should take effect once on the finished window, while fonts and colours still apply immediately.

Right now `ejecutar` loads fonts and calls `Apariencia::seguirAjustes`, which probably ends up in `reconstruir`. That sets the font, the palette and the style sheet on the `QApplication` before `VentanaPrincipal` is constructed and `abrirRuta` runs. From then on, every widget that is created or reparented is matched against the whole sheet, more than once. I will add a hold to `Apariencia`. While the hold is on, `reconstruir` keeps the computed sheet as pending instead of setting it, but still applies the font and palette and still emits `cambiada`. Releasing the hold applies the pending sheet once. I wrap everything from `seguirAjustes` through the window construction and the initial route, and release before any capture so that screenshots are styled. Building the window without a sheet and applying it afterwards would mean reordering startup around `seguirAjustes`. A hold is simpler, and it also absorbs repeated rebuilds during construction, because only the last sheet is kept.

There are edge cases. Releasing without a hold must do nothing. If no rebuild happened while the hold was on, the pending sheet is a null `QString` and must not blank the existing sheet. After release, the pending sheet has to be cleared. A test should check that the sheet stays unset while the hold is on, equals the latest computed sheet after release, and is untouched by a release with nothing pending.